Several filter pages each build their own parameter forms, bold headings and label lookups by hand. The copies have already drifted: two pages carry separate local bold helpers, and each page repeats the same form setup. These pieces should be built one way for every page, so that pages stay consistent and are easier to write.

Today the frequency-filter spec page and the lowpass page each create a QFormLayout, set FieldsStayAtSizeHint and a horizontal spacing of 24, and add it to a layout. The spec page adds it with no stretch and the lowpass page with stretch 1. Both fetch row labels with qobject_cast over labelForField. The spec page and the triple-filter page each keep their own anonymous-namespace Bold helper. Both helpers bold a default QFont so that the size follows the page. PageFrame already offers AddText and AddList, so these helpers belong beside them, not in each page. I'll add a form builder that takes the target layout and an optional stretch. The default stretch of 0 keeps the spec page as it is, and the lowpass page passes 1.

I'll also set the label alignment to left and vertically centred. That is a small visible change on both pages, so I need to look at them afterwards. Two more helpers come with it. The label lookup is static, since it needs no page state. The bold-text builder wraps AddText and falls back to Body() when no layout is given, as AddText does. The old Bold helpers and the now-unused QFont and utility includes go from the pages. A check should confirm that headings keep the body's font size and only gain weight, and that each label lookup returns the right row's QLabel.